The reasons mosaro-collage gives when an output cannot be written are hard-coded English in the check that runs before any drawing. Examples are "it is a folder", the read-only hint about --force, and the messages about a missing or unusable folder. The rest of the collage messages are becoming translatable, so these reasons should be shown in the user's language too, with the same meaning.

WhyNotWritable builds its reasons from string literals. It returns "it is a folder" for a directory target. For a read-only regular file it appends " (--force replaces it)" to picture::kReadOnlyReason, but only when replaceReadOnly is false. For a parent that is missing or not a folder, it glues "the folder " to the path and a suffix. When the folder lacks write or search access, it appends strerror(errno). None of this can be translated. Building sentences by concatenation would also fix the word order for every language. So I mark each literal with _() and use Formatted with a %s placeholder for the path, which lets a translator move the path and the system error text where their grammar needs them.

The read-only case should use the shared ReadOnlyReason() that the collage writers also use, so the --force hint reads the same in both places. I leave std::strerror untouched because it comes from the system, and the empty string still means writable. CheckOutputsBeforeRun prints this reason and still needs a look to make sure its wrapper is translated as well. A test should check that each branch gives the expected text with the path placed in it, and that in the untranslated case the text matches what users see today.